When a JPEG embedded in the generated PDF is scaled up to fill the page, some viewers show it blocky or pixelated. The image should look smooth when enlarged, especially on low-resolution scans. The PDF should ask viewers to smooth it when they scale it.

Right now `writePdf` embeds the JPEG as an image XObject, with no decoding step of its own. The dictionary holds `/Width`, `/Height`, the color space (`DeviceGray` when `jpeg.components == 1`, otherwise `DeviceRGB`), `/BitsPerComponent 8`, `/Filter /DCTDecode` and `/Length`. With no interpolation hint, viewers are free to use nearest-neighbour sampling when the image is drawn larger than its native pixel size, and that gives the blocky look. The PDF image dictionary has a standard `/Interpolate true` entry for exactly this. Putting it into the same `snprintf` format string is the smallest fix. The JPEG data, the `%zu` length and the byte offsets stay correct, because the header is printed before `written` and `offsets` are worked out from the text that is actually produced.

I also need to check that `header` is large enough for the longer format string, so that `snprintf` doesn't truncate it. A test should check that the image object dictionary contains `/Interpolate true` and that the xref offsets still point at the start of each object.